The warning box and the information prompt each build their own "Prompt" box with a single "Okey" button, so the code is duplicated and the two could drift apart. Both should stay identical, with Escape pressing that one button, and without changing what users see.

Right now `MyMessageBox::warn` (when no warning observer is set) and `MyMessageBox::prompt` each build a `QMessageBox` with the title tr("Prompt") and `NoButton`, add one tr("Okey") button with `AcceptRole`, and `exec` it. Only the icon differs: Warning in one, Information in the other. Only the prompt path has the note that the one button is also the one Escape presses. I am moving this into one private static helper that takes the parent, the icon and the text, and has both callers use it. I pass the icon as an int and cast it back to `QMessageBox::Icon`, probably so the header does not need the QMessageBox include. The comment about Escape goes into the helper.

The observer paths and the `QMessageBox::information` early return in `prompt` stay as they are. In the offline-pumps test I only rewrap the `QTRY_COMPARE` on `m_client.warnings()` to fit the line length. It should still expect exactly the single "Slave2 did not answer; its pages are disabled" warning, which shows the observer still gets warnings.